Every message downloaded from the mailbox is now held whole in memory before it is queued. Only after that is its message file written in one go. A large message therefore costs as much memory as its size. The message should instead go to its queue file piece by piece as it arrives, and it can be written before its recipients are known. The finished file must have exactly the same bytes as before. A pair that cannot be finished must leave no half-written message or recipient file behind.

Right now QueueWriter::beginPair only opens the recipient file. finishPair is the one place that creates the message file under its temporary name from queueMessagePartialFile: it writes the whole messageText plus any warning banner, closes it and renames it. The session has to keep the full RETR text in m.text to hand it over. The one cleanup path, discardRecipientFile, removes only the recipient file, because until now a message file never outlived a failed finishPair.

I'll give the writer a message_ member that lives across calls. beginMessage creates the partial file, and writeMessage appends to it; a write failure isn't reported there but shows when the file is closed in finishPair. finishPair then takes over message_ when it exists. If it doesn't, it begins the file itself, so the TOP-only path that queues a header with a warning keeps working through the same call. beginPair resets message_ so a stale writer can't carry over into the next pair. discardRecipientFile becomes discardPair: it closes and unlinks the partial message file if one is open, drops the recipient writer, and removes the recipient file. Errors there are ignored, because the next session's recovery removes leftovers. A streamed message can fail halfway while the recipient file is still open, so cleanup has to cover both files. On the session side, the RETR handling has to stream into the pair and call discardPair on failure.

The tests should show that a message written in pieces, including one piece ending between CR and LF, gives the same .rcv bytes as the same text written whole. They should also check that the .partial file is there before finishing, and that discardPair after a partial write leaves no files of that pair. The existing rename-failure test should switch to discardPair.